The test program's message-box stub always answers Ok, so tests cannot exercise the record's box choosing "Open &Folder". The records folder is also always the temporary `records` directory, so a test cannot run with some other folder. Tests need both in order to check which folder "Open &Folder" actually opens.

Today the `Program` fixture's message-box callback logs each request in `boxes` and returns `QMessageBox::Ok` no matter what was asked. The front end's records folder is always set to `records.path()`. So `openedFolders` can never be filled by the record's box picking Open, and every run writes to the same temp directory. I'll have the stub return `QMessageBox::Open` when the request's buttons include that flag. Only the record's box offers it, so other boxes still get Ok and their tests stay as they are.

For the folder I'm adding an optional `recordsFolder` member, used through `value_or(records.path())`, which keeps the default unchanged. An optional is simpler than making `records` itself configurable, and the `TempDir` keeps its cleanup. The member has to be set before the front factory runs, which is probably when the dialog builds its front. A test should check that `openedFolders` holds the chosen folder, or the temp one when none is set.